The test hook that simulates a line break only works if the test holds a handle to the serial device. That handle is usually buried inside the code under test. A test that knows only the device path, typically a pseudo-terminal, cannot make a break arrive. A pseudo-terminal cannot carry a real break. We want tests to deliver a break, marked as the terminal would mark it, to every device currently open at a given path. The hook should report how many devices it reached, so a test can tell when it hit nothing.

Today the break-inject hook takes a HostSerial* and feeds the three-byte mark (0xFF, 0x00, 0x00) straight into that one device's state through Feed. That works only for a caller that owns the handle. Tests driving code that opens its own serial devices by path have no such handle. So I want the hook keyed by path. It should reach every open device on that path and return a count, so a test can assert it actually hit something.

To make this work, SerialState remembers its path. A process-wide registry, guarded by its own mutex, holds weak_ptrs to each state and is filled in HOST_SerialOpen once the open has succeeded. Weak pointers keep the registry from extending any device's lifetime. I prune expired entries on each open so the list doesn't grow without bound. I considered walking some owner-held list instead, but nothing like that exists, and a registry with weak references is the least intrusive option.

For injection, I lock the registry only long enough to collect the live, matching states as shared_ptrs. I then release it before feeding, so Feed never runs under the registry lock. A device can still be alive but already stopping. For each one I check `stop` under the state's own lock and skip it if it is stopped, counting only the devices actually fed. The header comment and signature change to match, and existing callers of the old form need a look. A test should open two devices on one path, inject, and see a count of 2 with a break on each. After closing one it should see a count of 1. An unknown path should give 0.